The lock file's name and location are spelled out in two places: the folder-lock code has its own constant, and the data-folder paths class has a lockFile() accessor with its own literal. They agree today only by chance. The accessor also creates the data folder when asked for the path, which is wrong for something that only names the lock and may be asked about a folder that should not be made. The folder lock should take its file from the paths class, that class should be the only place that knows the name, and asking for it should create nothing.

Today FolderLock::acquire builds its path as paths.folder() joined with a file-local kLockName, "brelvox.lock". It then opens the lock through openLockFile(folder), which passes kLockName to apriNellaCartella twice: once read-write with O_CREAT, then read-only when that fails with EACCES or EROFS. The EACCES branch that names another owner also looks the file up by kLockName through apriVoce. Separately, AppPaths::lockFile() returns dataFolder() / "brelvox.lock", and dataFolder() creates the folder when it is missing. So there are two definitions of the lock's name that nothing ties together, and the accessor has a side effect the lock code deliberately avoids by using folder().

The fix is to make the paths class own the name. AppPaths::lockFile() should return folder_ / "brelvox.lock" without going through dataFolder(). The header comment listing which accessors create the folder then has to name lockFile() next to folder() as an exception, and the accessor's comment can point at FolderLock as its user. FolderLock::acquire takes its path from paths.lockFile() and drops kLockName entirely.

Inside the file, the descriptor-relative opens still need a bare name, not a full path. One option is to keep a local constant for the name, but that recreates the duplication I am removing. A better source is the result of walking the path, which the code already holds: walked.cartella supplies the folder descriptor, and walked.nome is probably the final component of the walked path, so it is exactly the lock file's name as lockFile() spells it. I'll give openLockFile a name parameter and pass walked.nome.c_str() there and to apriVoce. I still need to confirm that the walk runs on the lock file's full path, so that nome is the file name and cartella its parent. If it runs on the folder instead, nome would be the folder's name and this would be wrong. The loop over kTentativi and the rest of the error handling stay the same.

The edge cases are the ones acquire already handles. In a read-only or closed folder where no lock file exists, openLockFile still returns nothing and the lock is skipped. A lock file the user cannot open, owned by someone else, is still reported as OtherOwner. What changes is that a missing data folder is no longer created just because someone asked for the lock path. The refusal text keeps using `file`, which is now lockFile()'s value; it should be the same path that folder() / kLockName gave before. Other callers of lockFile() that might have relied on it creating the folder still need a look.

Tests should check that calling lockFile() on a data folder that does not exist leaves it missing. They should also check that FolderLock::acquire creates and locks the file at exactly paths.lockFile(), and that a refusal reports that same path. It is worth covering the read-only-folder path and the other-owner path again, since both now depend on the walked name rather than a constant.